The audio code names libpulse's sample description by its raw C type, `pa_sample_spec`, and calls the values "spec". That says little to someone reading it. Both the playback stream and the monitor bench should call it a sample format, so the code reads plainly and the two places match. Audio behaviour must not change.

In the bench's `MonitorListener` constructor, a local `pa_sample_spec spec` (S16LE, 44100 Hz, one channel) is passed to `pa_simple_new` to record from `@DEFAULT_MONITOR@`. The playback stream code has a file-level `Spec` constant that it passes to `pa_stream_new_with_proplist` and to every `pa_usec_to_bytes` call. Nothing is broken. The problem is the name: "spec" does not tell a reader that this is the stream's sample format. I am giving the playback side a `SampleFormat` alias with a comment noting it is libpulse's type, and renaming its constant `StreamFormat`.

The bench should read the same way. I am adding a local `using SampleFormat = pa_sample_spec` inside the constructor and renaming `spec` to `format`. A shared header would avoid defining the alias twice, but it would tie the bench to the stream's internals, and the alias is one line. Because an alias is the same type, `&format` still fits `pa_simple_new`'s parameter. The values, buffer attributes and thread start stay as they are, so a successful build with unchanged behaviour is the test. It is probably worth searching for any other `pa_sample_spec` uses so the naming stays consistent.